Two facts about settings live outside the settings table, as copies. The Gamma slider's scale of hundredths is hard-coded on the preferences page. The bit-depth setting of an output format is looked up by building its key by hand. Both facts should come from the table, so the page and the job checks cannot drift from it.

The table describes each control with a ControlRange of least, most and offset. Gamma has a range of 1 to 999, but the fact that these are hundredths lives only in a comment next to the entry. The adjustment page repeats it: it passes 100 to SliderPair, rounds stored * 100, falls back to 100 for a non-finite value, and divides by 100.0 on store. Separately, BitDepthSettingOf builds "Output"/"<FORMAT> BPP" with ToUpperAscii. I will add a divisor to ControlRange, defaulting to 1 so other settings are unchanged. The prefs() builder gets a matching optional argument. Gamma becomes prefs("Image Gamma", 1, 999, 0, 100), and the page reads range.divisor everywhere. I prefer this to a special-case flag because any scaled control can reuse it.

For bit depth, I will declare BitDepthSetting(format) next to SettingOf and have BitDepthSettingOf call it. It returns nullptr when a format has none. It uppercases ASCII letters itself, probably so it does not depend on a helper from the caller's file.

Tests should pin down that a stored gamma of 1.0 shows as slider 100, that 9.99 round-trips, and that a NaN falls back to 1.0. They should also check that BitDepthSetting("jpg") finds "JPG BPP" and that an unknown format returns null.